The viewer treats every page as if it had the first page's size. A page that is larger or smaller is mis-fitted, off centre, or cropped. Each page should be fitted and centred on its own box so that the whole page shows. That behaviour also needs test fixtures that can produce multi-page TIFFs with pages of different sizes.

The test fixture writeMultiPageTiff can only write pages that all share one width and height. It allocates a single row buffer of that width before the page loop. To test mixed page sizes I need TIFFs whose frames differ, like the PDF fixture that already takes a list of page sizes. I'll add an overload that takes a QList<QSize> and writes one frame per entry. The existing overload becomes a thin call that passes pages copies of the same size, so current callers keep their behaviour. The row buffer has to move inside the loop and be sized per page, because a buffer sized for a smaller first page would be too short for a larger later frame.

The test should open an 800×600 surface with pages of 400×300, 1600×1200 and 200×150. It should check the zoomed size, the centring and that three corners of each page are visible, for both the PDF and the TIFF. The header needs QSize included for the new declaration.